The value container puts every entry in its own heap allocation, linked to its neighbours by next and previous pointers. Walking a large container therefore jumps around memory, each entry costs an allocation and two pointers, and the lookup index is built as soon as a container grows past a few entries, even when nothing ever looks a key up. Loading and saving big scenes is slower and uses more memory than it needs to. I want each entry to be compact and the entries stored side by side, so that a walk reads memory in order. A caller that knows the final size should be able to size the container ahead.

Insertion order, duplicate keys and first-entry lookup must behave as they do now. A stored value must keep its address while entries are added or replaced. Any case where a removal moves values must be documented.

Today each entry is allocated by NewEntry and holds its key, its ValueVariant and next and prev pointers. Link and Unlink maintain the list between first_ and last_, and the iterator follows current_->next. The hash index maps a key to the first entry with that key and keeps a count for duplicates. IndexAdd builds the index eagerly once count_ reaches kIndexThreshold, sizing the table so that cap is at least count_ * 4, and doubles it when it fills. The cost comes from the per-entry allocation, the two pointers and the separate key word in every entry. Both the walk and the index rebuild chase pointers across the heap. Containers that are only read and written back still pay for an index they never use.

The obvious fix is a single growing array, but growing it moves every entry. Code that holds a pointer to a stored value would break on an ordinary add. I'll use a chain of blocks instead, each new block as large as all the ones before it. Blocks never move, so addresses survive adds and replacements, and the number of blocks stays small. To keep an entry at 32 bytes, two to a cache line, the key goes into a four-byte holder word inside ValueVariant that the value's own operations, copies and swaps never touch. The Entry then becomes just the value, with Key and SetKey accessors, and it moves into the private section. Because of that, the tombstone sentinel has to become a static member rather than a namespace constant in the source file.

Removal shifting the later entries down would be linear, so a removal only marks the slot with kRemovedKey, which is -2. That value is distinct from every stored key, since StoredKey folds negative keys to -1. Once gaps_ exceeds count_, a removal calls CloseGaps and compacts. That moves entries, so the header comment must say that value pointers taken before that removal go stale. Moving entries bit by bit also requires that no payload points into its own value. The variant header now documents this, and GUIDs are held inline.

The index becomes lazy. FindEntry builds it on the first lookup in a container of kIndexThreshold entries or more, so the slot fields and indexBroken_ become mutable, and IndexRebuild, IndexDrop and the new IndexMake are const. IndexMake keeps the table at most half full. Growth goes to four times the capacity, so rebuilds are rarer. Duplicate keys can no longer follow a next pointer. A NextWithKey helper scans forward through the blocks from the given entry.

Elsewhere, the iterator keeps a block and an index, skips gaps and runs past the empty blocks that follow tail_. HyperFile becomes a friend so the writer can encode entries in place and the reader can fill them. The reader also needs a taking set and a taking merge, so values read aside are moved into the container rather than copied. A public way to reserve room lets a caller sized ahead avoid repeated block allocations. If it fails, it must leave the entries untouched, and NewEntry must report memory failure with null.

Tests should check the following. Insertion order is kept across several blocks and after removals, both before and after compaction. Lookups find the first entry of a duplicated key, and the count stays correct. A value's address is unchanged after many more adds. Iteration never yields a removed entry. Keys survive copies and swaps of the stored value. Lookups still work in a container just under and just over the index threshold.